If an error is thrown while a sorted key is being inserted into the index through the fast path that starts from a remembered position, the path locks taken during the walk stay held and the remembered search key is not updated. Later operations can then block or begin from stale state. The failure should instead leave the index in the same state the regular root insert leaves it in.

In InsertSortedKey, the fast path resets the walk, calls LocateKeyFrom(start, true), fixes the entry pointer on the current leaf, inserts the entry and calls KeepSortKey. Only after all of that does it assign search_key_ = stored. Any of these steps can probably throw, for example a leaf split or a lock or I/O failure. When that happens, the locks acquired along the path are never released, and search_key_ keeps its old value even though the index may have moved on.

I'll wrap the sequence in a try block. The catch-all calls ReleasePathLocks, sets search_key_ to stored, and rethrows. This matches what InsertKey does when it inserts from the root, and a comment will point to that, so both paths end up consistent. I'll rethrow rather than swallow the error so callers still see it. A test should inject a throw during the insert on this path and check two things: the path locks are freed, and search_key_ equals the key that failed.